Every preview render in the dialog allocates the renderer's working buffers from scratch and frees them again when it finishes. The preview re-renders the region over and over as settings change, so this churn is repeated each time. The preview's renders should reuse the renderer's buffers from one render to the next, as they already do for the pixel buffer. The output must stay byte-for-byte the same.

Today PreviewMemory keeps the probe and the pixel buffer alive across preview renders, but renderRegion builds its distance planes, and probably the Round2 kernel, fresh on every call. My plan is to give PreviewMemory a RenderWorkspace and pass its address to renderRegion in the preview branch. The call also gets an explicit thread count of 0, which I take to mean the default. The non-preview branch, which reports to the progress bar, keeps calling without a workspace. That way a one-off full render still releases its distance components early and keeps its peak heap low.

The risk is stale state. A reused buffer must never leak into the output when regions grow or shrink, or when the slope profile changes between renders. So a test should push regions of varying size, other profiles, and an edgeless region through one workspace. It should require every output to equal the reference render, or, for the edgeless region, a render made without a workspace.